The single-instance lock follows whatever sits at its name in the runtime folder. A link planted there makes the program create and lock some other file. A pipe or other non-file there can hold startup up. The lock should only ever be a plain file at its own name, and anything else should be reported as a lock that cannot be created.

Today acquire builds path_ from makeRuntimePath and opens it with O_RDWR, O_CREAT and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. Nothing stops open from resolving a symlink, so the lock file can be created or locked elsewhere. A FIFO or device at that name is opened as-is, and the open may wait. I also want to return CouldNotCreate straight away when makeRuntimePath gives an empty path, rather than passing an empty string to open.

I'll add O_NOFOLLOW and O_NONBLOCK to the open call itself rather than running an lstat first, because a separate check leaves a gap before the open. After opening, fstat on the descriptor must show S_ISREG, or I close it and report CouldNotCreate. That covers anything else that opened without waiting. Leaving O_NONBLOCK set is probably harmless, since the descriptor is only used for flock, which is already non-blocking. The test should point XDG_RUNTIME_DIR at a temporary folder, plant a symlink at one lock name and a FIFO at another, and check that acquire returns CouldNotCreate for both without hanging.